The conversion engine's class keeps each run's working state directly as members. That state covers the stream tables, the open codecs, byte counts per kind, dropped and duplicated frame counts and the loop timer. It mixes with the engine's settings and can outlive or leak across runs. Per-run state should live in one record that exists only while a run is in progress. It should be created at the start of a run and dropped when the engine closes, so stale figures from one run cannot reach the next. Progress reporting must keep giving the same figures.

Today ReportProgress reads OutputStreams, TimerStart, VideoSize, AudioSize, ExtraSize, FramesDuplicated and FramesDropped straight off TCustomFFmpeg. The engine's header is moving all of these into a separate run record reached through RunRecord(), which raises when no run is in progress. CloseAll resets it in place of CloseRunState. So this function has to go through the record. I take one reference at the top and read every per-run figure from it. Calling RunRecord() for each field would repeat the same lookup. I also need the EngineRun header included here.

Not everything moves. OutputFiles, OnProgress, Verbose, QpHistogram and RecordingTimeMs stay on the engine, because they are settings or file-level state rather than per-run counters, and this function leaves them as they are. One edge case is that ReportProgress now raises if it is called with no run record. It is probably only called from inside a run, but callers that drive the output paths themselves have to call NewRunRecord first, and that needs a check. A test should run a short transcode with duplicated or dropped frames. It should confirm that the reported sizes, the dup and drop counts and the elapsed time match the old behaviour. It should also confirm that a second run starts its counters from zero.